The JSON parser and writer expose public struct fields in camelCase: firstChild, sourceOffset, sourceLength, isInteger, stringLength, keyLength, nonFinite, and others. Most of the rest of the API and the code around it uses snake_case, such as json_parse, jw_double, json_raw_text and source_value. The mix makes call sites read inconsistently, and people reaching for a field guess its spelling wrong. The public fields should be renamed to snake_case. Every user of the library, including the phone fixture tests that walk children and slice source spans, has to keep compiling and behave exactly as it does today.

The header's JsonValue carries isInteger, firstChild, sourceOffset, sourceLength, stringLength and keyLength. JsonArena has nextBlockSize, and JsonWriter has hasElement, keyWritten and nonFinite. This file's helpers read several of these directly. source_value does a depth-first walk over firstChild and next, and it matches a child whose key equals the wanted key and whose sourceOffset is the first non-space, non-colon byte after the key text. It then substrings the text using sourceOffset and sourceLength. The RichLayers and SwiftFloats tests use the same fields to pull the exact source text of each number, so they can compare bits against the parsed floats.

I am renaming the fields in the header, not adding snake_case aliases beside the old names. Keeping both spellings would only make the inconsistency permanent. A plain rename means the compiler catches every stale reference. The parser's internal fields, such as nextBlockSize in the arena code and errorAt in Parser, should move to snake_case in the same pass so the library is uniform inside and out. The json_parse parameter messageSize stays as it is, and the header comment will then mention message_size while the parameter is still named messageSize. That mismatch probably deserves a follow-up.

In this file the work is mechanical: firstChild becomes first_child, sourceOffset becomes source_offset, and sourceLength becomes source_length, in the source_value loop and in both fixture tests. The logic does not change, including the k + key.size() + 2 search start and the stack push for containers. Fields that belong to other structs, such as l->strokeCount, are not part of the JSON library and keep their names. No new test is needed. The existing parse tests on spans, depth, integers and non-finite writes, plus these fixture comparisons, already pin down that behaviour is unchanged once everything compiles.